A damaged data file can load crack-width limits or stress coefficients that are infinite, NaN or outside the range the serviceability window accepts, and the checks then use them. Such values should be read as the window's reset for the project's design code, and the legal ones, edges included, kept.

Today the serviceability window hard-codes its limits. The crack widths w1..w3 go from 0 to 10 mm and the six stress coefficients from 0.01 to 1. The choice of limit group for "Imposta coeff" (NTC 2018 for code 4, otherwise NTC 2008) sits inside TfrmVerificaSLE::Gruppo. Nothing outside the window knows these rules, so the file reader cannot apply them. I will move both into OPZIONI_SLE: the ranges become constexpr Intervallo values, AperturaLimite and CoeffTensione, and the group choice becomes a static GruppoFinestra. The window then reads from them, and so can the reading code. That way one definition serves the edit boxes, the reading of data files and the checks, and they cannot drift apart. OPZSLU and the design-code factors get the same treatment.

The reading side still needs wiring. Any value that is not finite or lies outside its Intervallo is replaced with the value that SetLimiti gives for GruppoFinestra(normativa). The test has to cover inf, -inf, NaN, values just past each edge, and huge numbers. It should also check that the exact edges 0 and 10 are kept as they are.